The CD subcommands (drives, toc and grab) return bare numbers for their exit status: 0, 1 and 2. Only the cancelled case in grab uses the shared named exit code. A reader has to guess what each number means, and nothing ties these values to the codes the other commands use, so they could drift apart. Every exit path in these commands should use the shared named exit codes. Scripts rely on the current numbers (success, runtime failure, usage error), so the status each command returns must stay exactly as it is today.

Today the CD command code mixes two styles of exit status. Grab already returns cli::kExitCancelled when the user cancels, but every other path returns a literal. ChooseTracks returns 1 when no drive is picked or the TOC fails to load. It returns 2 when the track list does not parse or CheckChosenTracks rejects the choice, and 0 otherwise. Drives returns 1 when DetectDrives returns a negative count and 0 after listing. Toc returns 1 on a drive or TOC failure and 0 at the end. Grab maps Completed to 0 and anything else to 1. RunCdCommand returns 2 for bad options, for a missing --tracks on grab, and for an unrecognised command.

The numbers follow a clear pattern. 0 means success, 1 means the operation was attempted and failed, and 2 means the command line was wrong. I'll name them cli::kExitOk, cli::kExitFailed and cli::kExitUsage, next to kExitCancelled. I still need to check whether the cli header already defines these. If it doesn't, I'll add them there with the values 0, 1 and 2. That keeps behaviour unchanged for anyone who checks the exit status.

I could define local constants in this file's anonymous namespace instead. But kExitCancelled already lives in cli, and the point is that all commands share one meaning for each status. Local copies would bring back the drift risk. Putting every code in one place also makes it easier to check that the cancelled value doesn't collide with the others.

One subtle spot is Grab's check on ChooseTracks. It currently tests status != 0. That must become a comparison against kExitOk, not a truthiness test, so it stays correct even if the success value were ever defined differently. ChooseTracks passes its status straight through, so a usage error from a bad track list still reaches the shell as a usage error. A failure to load the TOC still reaches it as a failure. The ternaries keep their shape: CheckChosenTracks picks Ok or Usage, and Grab's outcome picks Ok or Failed. The Cancelled branch before that ternary is untouched.

The fallback return at the end of RunCdCommand handles a command name that matches none of the branches. It keeps the usage meaning. Other command files probably use the same bare literals, and it would be worth a look at whether they should move to the named codes too. That is outside this file, though, and the values don't change, so nothing breaks if they move later.

Since behaviour doesn't change, a test should pin down the numeric contract rather than the names. It can assert that kExitOk, kExitFailed and kExitUsage are 0, 1 and 2, and that kExitCancelled differs from all three. It can also check that RunCdCommand returns kExitUsage for grab without --tracks and for an unparseable option, since neither needs a real drive. Paths that need hardware, such as no drives found, are harder to exercise and probably can't be covered without a fake drive table.